Codes read from signal files and codes identified from captures do not always mean the same thing. An NECext command whose fourth byte is the inverse of the third is held as a single byte, while the file keeps the full 16 bits. Kaseikyo's address drops the id and splits vendor and device differently from how files store them. NEC42, NEC42ext, Pioneer and RCA cannot be identified or sent at all. A code should read the same in the log, the library and a signal file, and these remotes should be supported.

Right now the header documents TProtocolCode with NECext's Command as the single command byte when the fourth byte inverts the third, and as 16 bits otherwise. Kaseikyo's Address is the 16-bit vendor shifted left by 12 plus a 12-bit device. EncodeCode lists NEC, NECext, Samsung32, SIRC variants, RC5/RC5X, RC6, JVC, Kaseikyo and Sharp. Signal files store NECext as two 16-bit fields and Kaseikyo with its id and genres, so a parsed record and an identified capture of the same button can disagree. Round trips through the library then show different numbers than the file.

I am choosing the file layout as the canonical meaning. The other option is to keep the current shapes and translate at the file boundary, but then the log and the library would still show values nobody sees in the files. With the file layout, NECext always carries both byte pairs as sent, each pair's first byte lowest, and encoding gives back exactly the bytes that were identified. Kaseikyo becomes id << 24 | vendor << 8 | genre 1 << 4 | genre 2, which is 26 bits, with a 10-bit command. NEC42 holds a 13-bit address and a command byte, each sent with its inverse. NEC42ext holds 26 address bits and 16 command bits as sent. I also add Pioneer and RCA to the protocol list and the encoder list. Bits gains the NEC42 width of 42.

Elsewhere, the decoder order has to put Pioneer before NEC, because Pioneer frames also pass NEC's reading. The repeat check should accept the NEC repeat frame after any protocol in the NEC family, NEC42 included. The file parser needs per-protocol width limits that match these layouts, and it should refuse out-of-range values with a reason instead of sending them. RC5X in files carries only the low 6 bits, so the parser has to set the extended bit itself.

There is an edge case in identification. An NECext code whose second and fourth bytes invert the first and third is really NEC, and NEC42ext of that form is NEC42. Identification will name the shorter form, so a round trip from those draws cannot return NECext or NEC42ext.

The round-trip tests should draw NECext commands over the full 16 bits, NEC42 and NEC42ext at their widths, Pioneer at 40 kHz, RCA with a 4-bit address, and Kaseikyo with a 26-bit address and 10-bit command. They should skip any draw that is the shorter form. Parser tests should pin down the width refusals and the RC5X extended bit.